When a drag on the preview canvas ends in a way other than a normal button release, such as a cancel-mode message, a lost capture or a page switch, the canvas still remembers the objects it was moving and the picture it pressed. A later drag then moves objects that are no longer selected. If an undo has since deleted one of them, the canvas reaches freed memory. Every way of ending a drag should leave the canvas holding nothing from it.

Right now `ReleaseCapture` and the `WM_CANCELMODE` branch of `WindowProc` reset only `m_nDragMode` and `m_pPlacedObject`. `m_movingObjects` stays full, and `m_pPressedPicture` is cleared only inside `OnLButtonUp`. `ClearSelection` empties the moving list but leaves a running picture drag holding its pressed picture. `ForgetMovingObjects` releases capture only for `kDragMove`. So any exit other than a button-up leaves stale pointers behind. Once undo can remove newly added text or clipart, those pointers can dangle.

I'll put the whole reset in one private `EndDrag`: mode, placed object, pressed picture and moving list. Both `ReleaseCapture` and the cancel path will call it, rather than patching each caller. `ClearSelection` takes over from `ForgetMovingObjects`. It ends a `kDragMove` or `kDragPicture` drag, then empties the list and the pressed picture. The callers change with it: the delete paths, and `CMainWnd::SetTemplate` instead of the page-services wrapper. One catch is that `OnLButtonUp` walks `m_movingObjects` after `ReleaseCapture` to restore saved positions. That walk has to move before the release, or the list will already be empty. Tests should cover a cancel mode in the middle of a move followed by a fresh drag, where only the new selection moves. They should also cover an undo of a placed object after a drag, and a page switch during a picture drag.